The song walk reads flow-control effects (position jump, pattern break, speed and tempo) as MOD/XM effect numbers, whatever the module's format. S3M and IT files number their effects differently, so their songs are walked wrongly: jumps, breaks, speed and tempo changes are missed or misread. The walk should follow each format's own effects so that converted ScreamTracker and Impulse Tracker songs play in the right order at the right pace.

WalkSong scans every channel of each played row. It treats effect 0xB as a position jump, with the parameter as the target order, and 0xD as a pattern break, decoding the row from the parameter as two decimal digits. It treats 0xF as speed when the parameter is nonzero and below 32, and as tempo from 32 up. Those numbers are hard-coded in an anonymous namespace and ignore song.format. Now that S3M and IT modules come through the converter, that is wrong for them. Their effect numbering and parameter coding differ, so a ScreamTracker cell can be taken for a jump or a break it isn't. RunsOffTheEnd has the same problem with its own copies of the jump and break constants, and RowVisits with its Exy loop and delay codes.

I don't want to add format branches in three places. Instead I'll put the decoding behind one helper, FlowOf(format, cell), in cell_flow.h. It returns a CellFlow with tempo, speed, jump/jumpOrder, patternBreak/breakRow, loop/loopCount and patternDelay. A zero tempo or speed means the cell sets none, which keeps today's rule that F00 sets nothing. WalkSong's own logic stays as it is: a jump still resets breakRow to 0, and a later break in the row still overrides it. Tests should check that MOD/XM walks are unchanged, and that S3M/IT songs with jumps, breaks and speed or tempo changes walk in the right order.